The contact node pass is hard to read and risky to change. Its member functions take long lists of loose scalars and arrays, sometimes more than fifteen parameters. The node's contact record travels as a bare double pointer indexed by magic offsets such as P[16] and P[17]. Single functions like pass and mechanicalLaw each hold the partner search, the node-state reading, the law and the row assembly. I want the pass split into small, named steps that share the per-node contact data in one place and read the record through named fields. Results must stay exactly the same.

Right now NodeWorker::pass gets the contact node record as a raw double*. It shifts the state by hand with P[1] = P[2] and P[2] = 1.0. It also reads tn_, lastGap_ and e_ straight from P[10], P[16] and P[17], and decodes the committed element and side code from P0[11] inline. The partner search loop sits in the same function. mechanicalLaw takes sixteen arguments, returns seven of them by reference, and writes the stick anchor into P[7+i]. assembleAnalytic and assembleFaceElement each repeat about twenty parameters: d, dt, g, nv, Fn, Ff, t1, state, C, T, cs, kn, kf, H. Every new term in the law means threading yet another argument through three signatures, and a single wrong offset into P fails silently.

The root of this is that no single object carries the per-node contact. I plan two aggregates. ContactPoint holds what the pass builds once per node: node, partner, d, dt, gap, normal, area share, penalty k, kn and kf, and the stabiliser factor cs. ContactForces holds what the mechanical law hands to the rows: the mechanical and friction flags, C, T, Fn, Ff, t1, state and heat. The law fills the second from the first, and the rows read both. For the record itself I will pass a ContactNodeRecord wrapping a span of kContactNodeWidth doubles, with named accessors such as state(), lastState() and contactNormal(). Committed values come through a CommittedContactNode over the step-0 view. Both are small view types, so passing them by value costs nothing.

I could have grouped the arguments into a single wide struct used everywhere. That would blur which values are inputs and which are results of the law. Keeping ContactPoint as pure input and ContactForces as output makes the data flow easy to see. The face search gets its own SearchFace, filled by readSearchFace, so that tryFace can split into outOfReach, prepareSearch, crossingWeights, holdContactPointOnFace and fillFacePartner. FaceSearch and FaceElement are only declared here because they belong to the partner-search and row translation units. Conduction grouping gets the same treatment and is split into gatherConductionPoints, conductionFace, gatherConductionFaces and groupConductionPoints.

ContactPoint holds a const Partner& member. That makes it non-assignable and forces it to be built in place inside applyLaw, which is what I want: it must not outlive the partner. The default values in ContactForces have to match what the old locals started at, so state 2 (frictionless), zeros for the forces, and mechanical false. Otherwise the rows could behave differently for a thermal-only contact. The guard on the committed record length must also survive. mechanicalLaw used to check that the view was at least kContactNodeWidth long before reading kStickOffset, and readNodeState and stickOffset need to keep equivalent checks. The old code also defaulted stepState_ to 1 when the committed view was short, and that default has to stay.

The other files change to match. The pass file drops the octree include and adds contact_tuning.h. The friction file moves the slip-direction computation into a free helper, slipDirections. Every definition of tryFace, keepFaceOverItsEdge, noPartner, applyLaw, conductances and the assembly functions has to take the new parameter types. The comment on lastGap_ should stop naming P[16].

Since the intent is behaviour-neutral, I want tests that pin down the results bit-for-bit. Run the existing contact cases and compare the normal and friction forces, the state codes 2, 3 and 4, friction heat, the stick offsets, the conductances and the assembled diagonal blocks against the current outputs. Cover analytic and face partners, shells, a node held closed, and a two-sided interface share below 1.